In each Q20x0 model, the display operators that show nothing but "---" for every parameter type are written out as separate, identical classes: Common, Keyboard, and, on the Q2080, Arpeggiator. The duplication should go, leaving one such operator per model that every parameter-less box uses. The model constants' namespace should also follow the lowercase naming the rest of the project uses, such as model_traits::q2050.

Q2050CommonParameterDisplayOperator and Q2050KeyboardParameterDisplayOperator are both a DashDisplayOperator built with numParameterTypes. They differ only in name and comment. The same holds for the Q2040 pair and for the three Q2080 classes. I will keep the Common class, widen its comment to cover every box without the parameter types, and turn Keyboard, and on the Q2080 Arpeggiator, into type aliases of it. The aliases keep the names that createDisplayOperator's switch already uses, so the operator names in the GUI controllers don't change. The other option, deleting the extra names and editing each switch, is less clear about which box is which.

At the same time I am renaming the namespace Q2050 to q2050, and likewise for Q2040 and Q2080. That touches the layout, the scene table, the edit pages, the default image and the picture code. pictures::q2050 is itself named q2050, so references there need the fully qualified ::q2050 form. A test should check that every box created this way still shows "---" for each parameter type.